When a JPEG decodes only partly, because the file stops early or some of its data is corrupt, the picture still converts, but nothing records that it is incomplete. This includes the case where TurboJPEG gives up and gdk-pixbuf's loader then makes what it can of the file. The conversion looks like a clean success even though the output shows only part of the picture. The damage should travel with the decoded picture from the decoder process back to the caller: whether the file ends early or is corrupt. That way a damaged result can be reported and is not passed off as a complete one.

Today the parent side of the decoder reads reports from the helper and keeps only the image, its orientation and whether it went to shared memory. On a failure it keeps the Failure kind. When the failure is kNotForTurboJpeg, DecodeInHelper runs DecodeOnce again with DecodeWith::kPixbuf. The result of that second run is returned as it is. Whatever TurboJPEG noticed before giving up is lost, and even a kImage report has no way to say the pixels are only a partial picture.

The report now carries a damage field that is meaningful on kImage and on kNotForTurboJpeg, and DecodedPicture has a damage member. In ReadReport I keep the damage from a failure report in a new Session field next to failure. Outcome copies the image's damage into the result. In DecodeOnce, if the failure was kNotForTurboJpeg, I put the session's failure damage on the result so the caller can see it. DecodeInHelper saves that value before it retries with gdk-pixbuf. If the retry gives an image and reports no damage of its own, the saved value is put back. gdk-pixbuf's loader may quietly fill in a truncated tail and report nothing. If gdk-pixbuf reports damage itself, its own value wins, because it describes the pixels we actually have. If there is no image, the damage stays as the retry left it; with no picture, damage means nothing.

The helper side also has to fill the damage field, and the JPEG loader's kDamaged status has to be routed to the decoder. The in-process caller probably merges its own status the same way. Tests should check three things. A truncated JPEG, decoded through the helper, comes back with an image and kEndsEarly. A corrupt one comes back with kCorrupt. A clean file, and one that fails outright, report kNone.